When saving a record fails, the message says only "Cannot save the file: <path>" and nothing more. The user can't tell whether the target is read-only, is actually a folder, sits under a path that runs through a plain file, or is too large for the allowed file size. The save should still be refused and leave existing data untouched. The message should gain a second line giving the cause in plain words, as other failing file operations in the program already do. Without that cause, users can't fix the problem themselves.

Today OscFileWriter::SaveFile reports every failure through the sink with one line: "Cannot save the file: " followed by the path. The existing tests pin that exact text for a 0444 target and for a save that runs into an RLIMIT_FSIZE limit and fails with EFBIG. In both cases the errno is known at the point of failure but thrown away. The fix is to keep the cause and put it on a second line after a newline. Other places already show causes in the same wording, such as "a part of the path is not a folder", "no permission", "it is a folder, not a file" and "the file is too large". The save path should probably use that same wording, likely through a shared helper, so the texts don't drift between features. I still need to check where that mapping lives.

I could special-case each failure inside SaveFile, for example by checking is_directory before opening. That is the obvious shortcut, but it would duplicate logic and miss causes that only show up from the actual system call. Keying the text off the errno of the call that failed is more faithful. That errno may come from creating the temporary file beside the target or from the final write. EACCES or EPERM become "no permission", EISDIR "it is a folder, not a file", ENOTDIR "a part of the path is not a folder", and EFBIG "the file is too large". The two existing expectations then change to "\nno permission" and "\nthe file is too large", and the tests that check the old contents stay in place and the mode stays 0444 are unchanged.

There are edge cases. A target that is a folder (folder.osc) must say it is a folder rather than a permission problem. A path through a plain file must give the not-a-folder cause. A folder without write permission, whether the target sits directly inside it or one missing level deeper at locked/sub/x.osc, must say "no permission". The deeper case matters because a naive implementation might try to create the missing folder, or report that the folder is missing, instead of naming the permission. The locked folder must also stay empty afterward, so no temporary file is left behind.

Permission bits don't stop the superuser, so these tests would pass for the wrong reason, or fail, under root. The test support code seems to have a PermissionBitsHold guard, also used by the convert and Comtrade tests, that makes the bits apply during its scope. I'll include tests/support/PermissionBits.h and hold it around the save loop.

The new test, RefusedSavesGiveTheirCause, fills a synthetic record and builds the four targets. For each one it expects a false return and exactly one sink text combining path and cause. At the end it checks that the locked folder is empty and restores owner_all so the scratch directory can be cleaned up.